A group paint info cannot be given new margin objects. Assigning one group paint info from another copies only the basic settings, so the band settings, expand options and margins are lost. Margins should be replaceable with clear ownership, and assignment should copy the group-specific settings without repainting.

In this file, ReplaceOwned lives in an anonymous namespace and SetSelection and the other setters here use it. It takes the new object unless it is null. If the new object is the one already held, it releases the duplicate so nothing is freed twice. The group paint info needs exactly this logic for its four margin setters, which belong in another source file. So I am moving the template into the shared header next to LV_PROPERTY, documenting that it returns true when the object changed, and deleting the local copy here. SetSelection and the other setters here keep calling it unchanged. Keeping one definition is better than copying it, since a copy could drift on the same-object edge case.

The margin setters rebuild the groups only when ReplaceOwned reports a change. Assign becomes virtual on both TLvPaintInfoBasic and TLvMargin. The group override copies band, expand and margin values only when the source really is a group. The footer margin override also copies its caption. Tests should check that assigning from a basic source leaves the group fields at their defaults, that nothing is invalidated, and that ShowBorder is not copied.